The level tool's `fill` and `render` commands have no tests. Nothing shows that the shipped catalogue is exactly what `fill` makes from the design file next to it, names included, so the two files can drift apart without anyone noticing.

`fill` should turn each design into a level that covers the design's shape in the middle of the board, in design order. A listed piece set must be used whole, no listed pieces means all twelve are allowed, and `pick` must select a different tiling.

`render` should write one picture per level showing its shape and piece boundaries, plus a file of labels.

These guarantees should be checked automatically.

The tool test file currently checks exit codes and the build, dump and verify round trip. In that round trip it compares the dumped text with the catalogue source using two inline ifstreams. Nothing calls `fill` or `render`. `CmdFill` parses designs itself: a local `Trim`, a line splitter, and handling for the `name:`, `pieces:` and `pick:` headers sit inside the command. That parsing cannot be reached from anywhere else. So the first step is to move it into the levels library as a function that returns one record per design. Each record carries its name, pieces, pick, shape, a flag saying whether the shape parsed, its starting line and its errors. `Trim` moves with it, and `CmdFill` becomes a loop over those records. The level names header also moves under levels, so the library no longer reaches into app. Every include of it probably needs a look.

In the test I add a small `Read` helper that reads a whole file in binary mode. The PPM check needs exact bytes, and the round trip reads cleaner with it. The round trip gains one step. It runs `fill` on `designs.txt`, found in the catalogue source's directory by cutting the path at its last slash. It then requires the output to equal the catalogue text byte for byte. That pins names as well as tilings.

For `render`, I don't want golden images; a colour tweak would break them. The test reads each picture back cell by cell instead. The catalogue has 40 levels, and each picture is `NN.ppm` with a `P6` header, 192 by 192 pixels, 12 pixels per cell. For each cell I sample the red channel at the centre: above 200 means the light outside, anything else means inside. Between two inside neighbours I sample the pixel at offset 11 on the shared edge, where red below 40 means a dark boundary line. I build matching strings from `level.At` and from the pixels, so a mismatch shows exactly where. The `labels.txt` file must list the index and name of each level on its own line.

For `fill`, the test writes a small designs file covering the awkward cases. A triangle and a 15-cell block each use exactly three listed pieces, so the area forces every piece to be used. The block is used twice, with picks 1 and 2. A larger shape has no `pieces:` line at all.

The test parses the output with the library and checks several things. It must have no errors, which means every piece has five cells of its own shape. The levels must come out in design order with the right names. Used pieces must stay within the allowed set, and must equal it whenever a set was listed. The bounding box of the inside cells must reproduce the design rows exactly. The margins must be balanced to within one cell on each axis, since an odd remainder cannot split evenly. Finally, picks 1 and 2 must give different cell grids. Otherwise `pick` could be silently ignored.

One edge case to keep right is a design with no `pieces:` line: it defaults to all twelve pieces, and the test then only requires a subset. A `pick` line must still reject values below 1 with its line number. Error messages should keep their file and line format, now built through `FileLine`.